When a picture holds no symbol, a plain run prints the error text to standard error followed by a second line diagnosing which stage stopped and what it found. Two modes leave that diagnosis out: writing JSON to standard output with `--json -`, and `--explore`. Both print only the bare error text. Every failing run should give the same two-line message on standard error, so users get the diagnosis whichever mode they chose. Standard output must stay unchanged, and in the JSON case it must still hold nothing but the JSON.

Today the plain failing run, FailedDecodeExitsOneWithTheErrorText, is checked in two steps. Standard error must start with kNoSymbol, a newline and "stage: finder search; 0 candidates, 3 needed; ", and it must contain exactly two newlines. The tests for `--json -` and for `--explore` instead expect standard error to equal kNoSymbol followed by a single newline. So those two paths print only the error text and drop the diagnosis line. They are probably written apart from the plain path, or they deliberately hold back the extra line. The JSON mode may do so to keep the terminal quiet, but the diagnosis goes to standard error, not standard output, so leaving it out gains nothing. I need to find where each path writes its error and make it emit the same diagnosis line as the plain run.

On the test side, three tests will now need the same check. Rather than copy the prefix test and the newline count into each, I'll put them in one helper next to kNoSymbol. It returns true when the error text is kNoSymbol, then the finder-search diagnosis prefix, with exactly two newlines in total and a newline as the last character. That last condition is new: the old check counted newlines but never required the text to end in one. A line missing its terminator could pass if a newline sat somewhere else, so pinning the final character closes that gap. Whatever follows "3 needed; " is left open on purpose, because the rest of the line may vary and isn't what these tests are about.

Returning a bool keeps every call site to a single EXPECT_TRUE that streams the full standard error on failure. That means a mismatch still prints the whole error text, as the old EXPECT_EQ did.

A few things must not move. In the JSON test, standard output still has to parse as an object whose "stage" is "finder search". The exit status must stay kExitNotDecoded in all three tests. The explore output still has to contain "No cell decodes." The plain run's ResultMemo.txt and StatusBar.txt must still end with kNoSymbol, with no diagnosis line, so the extra line must reach standard error alone and never the written files.